The sound tests (recording, recording beside a hover, speech, and the scene tests that play sounds) quietly skip when no sound server is set up. A run then reports success even though the audio paths were never exercised. Missing sound infrastructure should make these tests fail loudly, with a message saying how to get a server: run through ctest, or export what tools/sound-server.sh prints.

Right now tst_SoundActions::recording, recordingBesideHoverStoppedByClick and speech check qEnvironmentVariableIsSet("PULSE_SERVER"). When it is unset they call QSKIP with "needs the sound server of tools/sound-server.sh". The scene document tests soundPlaysToTheEnd and stopMediaEndsEverySound also call QSKIP through soundServerReachable(), with the message "No sound server: start one with tools/sound-server.sh and export what it prints". A skip counts as a pass in most runners, so a misconfigured environment hides untested sound code. The ctest setup presumably starts a server itself, so a missing server is a real setup fault and not a reason to skip. I change each guard to QFAIL and use one shared message: run through ctest, which starts a server, or export what tools/sound-server.sh prints. That tells someone running the binary by hand what to do.

I leave the sanitizer QSKIP in speech alone. That skip is a deliberate choice about the speech engine's startup time and has nothing to do with a missing server. The condition in each guard also stays as it is: the PULSE_SERVER check in one file and soundServerReachable() in the other. Only the outcome changes. Any other tests that skip when the server is absent probably need the same treatment, so they are worth a look. To verify, I run each binary once with PULSE_SERVER unset and confirm these tests fail with the message, then run them under ctest and confirm they pass.